Reading an XML document is slower and heavier than it needs to be. The reader builds a full element object for every node as it goes, and a list of attributes for each one, even when the caller only looks at a few parts of the tree or drops the document without touching it. Large documents pay for many small allocations and for a teardown that visits every node. Reading should cost little until the tree is used, and an unused document should be freed in one step. Counts, copies, error reporting and the reader's grammar must behave exactly as they do today.

Today the scanner looks up each element name in the name table. It then creates an XmlElement in its XmlArena with placement new and pushes it as a unique_ptr onto _pending. Attributes are gathered into a vector of Attribute structs (interned name, raw name and value pointers, an index into _made) and handed over through AdoptAttributes. Collect moves the pending unique_ptrs into the parent's _children vector, reserving space first. So every node becomes a live object with a virtual base and its own children vector before anyone asks for it.

My fix is to read into plain records instead. Each pending element becomes an XmlElement::Record: its name (interned, or wide characters), its text, a compact attribute block, and a pointer to and count of its children. The scanner owns one reading-wide memory, an XmlTree, created with a size hint from TreeSize. The hint is three times the remaining length for narrow text and six for wide, which probably covers the tag text once more plus the records. Store copies a run of pending records into the tree with memcpy and cuts _pending back to the mark. Collect then calls AdoptRecords on the parent, and the element builds real children only when one is asked for. I could have kept the arena and only batched the children vector, but each node would still be a full object built up front, and a dropped document would still be torn down node by node. With records, an untouched document goes away by releasing its tree.

Because _pending is now a vector of values, a pointer into it goes stale when the vector grows. ReadAttributes, ReadContent, ReadContentAt and ReadEndTag therefore take the element's index, not an XmlElement pointer. Attributes split the same way. The common case goes straight into _scratch as compact entries. Only the unusual ones, a value that needed decoding or a name the pool refused, go into _unusual, so AdoptAttributes gets a count, how many need wide characters, and the span of raw values. StoreText puts decoded text in the tree and returns null for an empty text. _madeText is scratch space for that.

The edge cases need care. When the name pool is full, _names.Get returns null, and the name is widened into the tree with nameSize masked to its 31 bits. Counts are 32 bits, so Store throws bad_alloc above UINT32_MAX. ReadDocument used to collect after every top-level element, so a failed element still landed under the root. I move the loop into ReadTopLevel and call Collect(root, 0) once, whatever the outcome, so a failed read still leaves the same root contents. The destructor releases the tree, and elements that adopted records keep it alive through their own hold.

Other code has to follow. XmlElement gains the Record type, TakeRecord, AdoptRecords and ChildrenMade. GetChildsCount must report _recordCount while the children are not yet made. The move constructor and move assignment must carry the tree, the records and the child state. Assignment must release the old tree only after its attributes are gone, since they may lie in it. The interned-name constructor goes away, and AttributeList gains a shared flag. The copy path, and anything else that reads _children directly, still needs a look.

Tests should cover these points. Child counts on a freshly read document must be right without building children. A failed read must leave the same top-level elements under the root as before. A name that overflows the pool must still read back correctly, and so must decoded and escaped attribute values. Moving or assigning an element with unmade children must keep them. Dropping an untouched document must free everything, and whatever the element's copy path does with unmade children needs its own check.